Reading a small property list or cookie file holds memory sized to the read cap, not to the file. A tiny file can pin a large buffer for as long as its bytes live. Reads should keep only what they actually read, with the same size limits as today.

PropertyList::readFile rejects files whose reported size is over maximumSize. It then calls file.read(maximumSize + 1), reading one byte past the cap so a file that grows during the read is still refused. As I understand QIODevice::read with a byte count, it probably sizes its buffer to the requested count up front and only shrinks the length afterwards, so the capacity stays near the cap. CookieJar::load has the same problem with file.read(kMaxFileBytes).

Both readers share this, so I'd rather not patch each call. I'll put one helper, readAtMost(file, cap), in the platform TextFile code. It reads in steps and returns up to cap + 1 bytes, with capacity that follows what was read. PropertyList keeps its one-past-the-cap check by passing maximumSize. CookieJar only ever took kMaxFileBytes, so it trims with left(kMaxFileBytes) to keep that behaviour.

The test should cover these cases:
- an empty file
- a short file
- a read starting at a nonzero offset, which should return only the remaining bytes
- a file of a few megabytes under a far larger cap
- a file exactly at the cap
- a file over the cap, which should yield cap + 1 bytes

In each case, capacity should stay bounded by the bytes read plus slack, not by the cap.